The player's side panel offers download, previous, next and feedback, but no way to bookmark the current moment of a lesson. Students want to mark a point while watching, offline too, from a "书  签" button and a Ctrl+B shortcut. Playback should pause while they write and resume afterwards.

Today VideoRightDlg holds the lesson being played (m_classId, m_vid, m_lessonId) and its OnClick only reacts to the download buttons and btnUpVideoQuestion. The panel has no idea of the playback position or of the note machinery, and I don't want to teach it either. The player already owns m_desktop, the title and the script runner. So the panel should just carry a std::function<void()> m_addNote set through SetAddNoteHandler, and OnClick calls it for btnAddNote and returns early. That path never touches the network, unlike the download and feedback paths. The alternative of posting a custom message to the player would work, but a callback keeps the panel dumb and testable.

In the player, one AddBookmark serves both the button and a Ctrl+B hotkey. It does nothing without a lesson id. The position comes from Mpris in whole seconds. The player pauses only if it was playing, and resumes only if the window still exists after the modal note dialog. The skin XML probably needs the new button. A test should pin down that the handler fires exactly once per click, and that an empty handler is harmless.